In the run-failure test, the assertion that the failure message starts with the unexpected-failure text and error number 7 sits on one overlong line. That breaks the file's line-length style. It should be wrapped so it reads like its neighbours, and what it checks must stay exactly the same.

In AFailureIsToldOnceAndTheRunEndsAsAfterAStop, the EXPECT_TRUE checks that told.text starts with ui::unexpectedFailureText() followed by a newline and the Arabic error-number line for 7. The streamed diagnostic, told.text.toStdString(), sits on the same line as the check, which makes it the longest line around. The cause is only layout; the condition itself is correct. I could shorten it by pulling the expected prefix into a local variable, but that changes how the assertion reads for no gain. Moving the streamed message onto a continuation line is the smallest fix and keeps the expression untouched.

The continuation should be indented one level deeper so it clearly belongs to the EXPECT_TRUE. The Arabic literal and its _s suffix must stay byte-for-byte unchanged. Nothing else in the test needs to move. The neighbouring checks on the icon being ui::Icon::Critical and on the dialog count stay as they are. The test should still pass with the same meaning: exactly one message, with that prefix.